The device locker writes its temporary lock file under a fixed, guessable name in the world-writable lock directory and reads lock files through symbolic links. Files that another user plants there can be written through, read through or block locking. Locking should ignore such files, and the tests must still tell whether a process holds the lock.

The locker is moving to an unpredictable temporary name, made with mkostemp from "LCK..TMP<pid>.XXXXXX", opened 0600 and fchmod'ed to 0444 once written. It also reads lock files with O_NOFOLLOW and uses lstat. The test helper holdslock here stats exactly "/var/lock/LCK..TMP<pid>", and locktemp builds that fixed name. Neither can find the new file, because its random tail is unknown. So the helper has to scan /var/lock for entries that start with the pid prefix. A test can then still see that a locker is part-way through, even though it cannot know the name in advance.

I'm taking lockfile, locktemp and holdslock out of this file and its header. I'll put lockfile, a new locktemps that returns every matching path, and holdslock next to the daemon helpers. The prefix keeps its trailing dot so pid 12 doesn't match pid 123's files. A failed opendir just yields nothing. Any caller of the old morvextest::locktemp still needs a look and an update. Tests should check three things: a symlink or foreign file planted under the lock name is neither followed nor blocks locking, the temp name carries a random tail, and the final lock still holds "%10d\n" with mode 0444.